The message type is named `tmboxmessage`. The name is hard to read and does not fit the snake_case style used elsewhere, such as `message_part` and `selection_row`. It should get a clearer, conventional name everywhere it is used. Behaviour must stay exactly the same, including the tests.

The chooser header declares `selection_row` with a raw `tmboxmessage*` and a factory `of(tmboxmessage*, message_part*)`. It also declares `select_messages_to_keep(const std::vector<tmboxmessage*>&)`. The type itself is defined in the folder model header next to `tmboxfolder`, `message_part` and `is_deleted`. Apart from the folder type, the types around it use snake_case, and `mbox_message` reads clearly next to `message_part`. I am renaming only the message type for now. Renaming `tmboxfolder` as well would double the churn, so it can come in a later pass.

This is a pure rename with no alias left behind. That means every use has to move together, or the build breaks. The uses are the forward declaration and definition, the constructor and destructor, `message_part`'s constructor and its `message` field, and `tmboxfolder::messages` and `deleted`. They also include `is_deleted`, the chooser's source and header, `folder_saver::save_part`, the space report's `largest` helper and `message_bytes`, and the test fixture's `add_message`. I should search for any remaining `tmboxmessage` in comments too. No new test is needed. The existing tests must compile and pass unchanged, which shows that the rename changes no behaviour.